While a scan or recovery runs, closing the window only tells the user it was refused. Instead it should ask whether to stop the operation and quit, and stop it if they agree. The banner should also say, in the user's language, what the program does.

Today, a close request during an operation goes to informRefusedClose, which only tells the user the window stays open. I am replacing it with a function that returns a bool. It asks whether to stop and quit, stops the operation when the user agrees, and the close handler uses its answer. The constructor now loads ":/header.png" as is. Instead, I paint the art with a translated tagline under the name, using tr with a "banner" comment. The pixmap widens when the line runs past the art, and the device pixel ratio carries over. Because the minimum window width comes from the header width, a long translation also widens the window. I also declare cardFileRefusal for a card file path. It probably returns the reason a path is refused, or an empty string when the path is fine. The canFormat comment now notes that formatting is possible without root, through the disk service.

In the .cpp, the close event still needs the new ask-then-stop flow. I need to check that a "no" leaves the operation running and the window open. A test should cover both answers. It should also check that the banner stays at least as wide as the art, and that it grows for a long translated line.